Parsing a decimal that sits exactly halfway between 1 and the next double must round correctly. With ties to even, the result is 1.0. Any non-zero digit after the halfway point, even thousands of zeros later, must round up, including when an exponent follows. Long inputs must not lose that digit.

The existing long-digit-run test only covers values that are far from a rounding boundary: many zeros then a 1, or 600 threes. A parser that truncates or caps significant digits at some length passes those cases and still gets halfway cases wrong. The decimal expansion of 1 + 2^-53 is exactly the midpoint between 1.0 and std::nextafter(1.0, 2.0). Trailing zeros must keep the tie, so the result is 1.0. A single 1 after any run of zeros breaks the tie, so the result is the next double up. The parser probably needs to keep track of whether any non-zero digit was dropped, not just count digits.

I test with 0, 450 and 2000 zeros between the midpoint and the final 1, so the extra digit lands near and well beyond any plausible digit cap. I add an "e0" suffix so the exponent path still sees the dropped digit. I use EXPECT_EQ, not EXPECT_DOUBLE_EQ, because a one-ulp error is exactly the failure being checked. Every case runs through WithSeparator for each parameterised separator.